Closing the tab whose page has the keyboard focus can activate the wrong tab. When the focused page is hidden, the focus moves on to some other page, and that page claims to be the active tab. The tab the user was on before should become active. The keyboard should follow to the page now shown. If the last tab closes, the focus should go to the address box and no tab should stay active. With no previous tab, the nearest open tab to the left should win. Also, "Search Tab" must change nothing when no new tab can be made.

Today `flik::closer_Click` removes the closed tab's page view and source editor itself. For each one it unloads the element, disconnects it from the form, hides it and schedules deletion. Then it forgets the tab and unloads and hides the header. The tab that becomes active is picked before that. It is the remembered previous tab or, failing that, whatever `nearestTab` finds. The trouble is the hiding. When the hidden view holds the keyboard focus, Qt passes the focus along the focus chain. If that lands on another tab's view, its GotFocus report makes that tab current, overriding the choice already made. So with tabs 1, 2 and 3, selecting 1 and then 2, focusing page 2 and closing it can leave tab 3 active instead of 1.

Disconnecting the element first does not help. It is the neighbouring view that reports focus, not the closed one. I would rather decide where the focus goes myself, before anything is hidden. The page of the newly active tab should get it. With no tab left, the address box should get it. Then the chain never picks for us. The removal and the focus hand-off belong together in one place that owns the views, editors and headers. The form is gaining a `tabs` member that also loads the templates. `closer_Click` then asks it to drop the tab instead of juggling three control arrays. That is also why the header constructor now takes the strip's `headers()` rather than `Picture1` directly.

Ignoring GotFocus while a close is running is the other option I see. It is more brittle, because the focus change can arrive after the handler returns. The deferred deletes run later too. The test flushes `DeferredDelete` and checks that `current` is still 1 afterwards, so neither the late focus report nor the deletion can move it.

Edge cases. Closing a background tab must not move the focus at all. Closing the only remaining tab must leave `current` at 0 and the focus in the address box. For the order of candidates, I need a test where the remembered tab is itself gone. Selecting 3 and closing 4 in the background makes 4 the remembered one. Closing 3 then must fall back to a neighbour, and 2 must beat 5. The check is that `current` is 2 and its status bar bevel shows it as the active tab.

The refusal path needs a look too. When index 32767 is taken, a pop-up is already refused. "Search Tab" should likewise create nothing. It must not flip `viewsearch` on the blocking tab or on tab 1, and the view and editor counts must stay at 2. I am widening that test and renaming it to say nothing changes at all.

The focus tests need real focus, so I am using the shared input helper to click a widget into focus. I am also clicking the close box with the mouse rather than calling the handler. That exercises the path a user takes. The helper also means the address box filter has to sit on the combo box itself. Keys typed there reach its line edit directly and skip a filter placed on the line edit. The other tests that typed with `QTest::keyClick` need to move to the helper as well.